When export-all writes many invoices, it fetches each invoice's VAT data one at a time, even though the invoices themselves are loaded in batches. Each invoice's VAT should be read together with its batch, so large exports stay quick and consistent.

In this file, load_invoice_vat reads one invoice's VAT through run_book_work and read_vat. The export-all code already batches the invoice records through get_invoices(ids). Its write_file lambda, though, calls load_invoice_vat per invoice, so every file opens its own unit of work. I want a bulk counterpart that takes the same id vector and runs read_vat for each id inside one run_book_work call. It returns results in id order, so the caller can index them by i - first just as it does with stored. An id with no invoice gives an empty InvoiceVat, not a missing entry, which keeps the positions aligned. The vector is cleared at the start of the lambda because run_book_work may call it more than once, and a retry would otherwise append duplicates.

In the caller, the load moves into the existing try that already reports batch-wide failures, and write_file takes the vat as a parameter. Tests should cover two things. A missing id followed by a real one should give an empty entry followed by the stored data. An export-all run should write files whose VAT matches what show reports.